Tiling the shooter viewers again, by clicking One/Many on the panel or by adding a viewer to the session, does not work reliably under a window manager. Viewers that are already up can vanish, apparently because a window shown again right after it was hidden can lose its map. A viewer the operator minimised or maximised also does not reliably come back into its tile. Retiling should leave every viewer visible, in its normal state, and in the frame given for its slot beside the panel. No viewer should ever be hidden on the way.

The retiling path in ShowSessionViewers and the One/Many toggle presumably takes viewers down and shows them again to place them. On a bare Xvfb that looks harmless. Under a real window manager, though, a window shown right after it is hidden can end up unmapped, so the operator loses a viewer. Minimised or maximised viewers are a related gap: a plain geometry change will probably not pull a minimised or maximised window back into its tile. Their window state has to be cleared as part of the tiling. I still need to read the tiling code to confirm exactly where the hide happens.

I prefer moving visible viewers in place and normalising their state over any fix that still hides and reshows them. A delay or an extra event-loop pass before reshowing would only hide the race with the window manager, not remove it. So viewers that are already up should only have their geometry and state adjusted. Only a viewer that is not yet visible should be shown, for example a newly created one. Edge cases include going from One back to Many, where the viewers must return to tiling, and adding a viewer, which changes the tile count so every existing frame moves.

The test in this file pins this down. It creates four viewers in download mode, minimises one and maximises another, then clicks One/Many twice and adds a fifth viewer. A small event filter counts Hide events, and the count must stay zero. Each viewer must then be visible, neither minimised nor maximised, and its frameGeometry must equal the frame that ViewerTileFrames gives for five tiles in the work area beside the panel. The Xvfb test in the other file covers the same behaviour with a real window manager, including decorations.